The CSV export benchmarks report only absolute milliseconds. That figure shifts with the disk and the machine, so it is hard to tell whether an exporter is slow or the storage is. Each CSV benchmark should also report how its time compares with plainly writing the same bytes, with one data sync, in the same run.

Today BM_CSV1 and BM_CSV3 loop over the state themselves. They call the exporter, skip with its error message if it fails, and set a bytes counter from the file size. The plain-write comparison lives in plainWrite, which is registered as a separate benchmark, so any ratio has to be worked out by hand across two runs. To report the writer against a plain write, I want both timed in the same round. That way disk state and caching affect both sides alike. I am declaring a shared helper in this header that takes the state, the written path and a callable that performs the write. It has to use manual time so only the writer counts toward the reported time, and the plain write can run in the same iteration without inflating it.

The open, write loop and fdatasync in plainWrite need to become a reusable function that returns seconds. Deriving the "plain.csv" path beside the written file needs the same treatment. The header now needs the benchmark include, and the callers must add UseManualTime to their registration. The callable only returns a bool, so a failure no longer carries the exporter's error text. The benchmark would skip with a generic message. The file bytes are read once after the first successful write. If that read fails, the bytes stay empty and the helper keeps re-reading and writing an empty file, which makes the ratio meaningless. A check should confirm that vs_plain_write and bytes appear and that the reported time excludes the plain write.